When the server starts a compressed stream partway through a buffer, the plain lines that came before it in that buffer are not shown first, so they can be lost if the stream turns out corrupt. Separately, a large buffer with no line feeds is searched again and again while it goes out in pieces, which wastes time. Both should be fixed.

In RunPasses, once compression has started in the current buffer and no work is pending, the function goes straight on to inflate the stream. Any complete plain lines sitting ahead of the stream start are left undelivered. If inflating then fails, that text never reaches the user. I want to call TakeLines on the buffer that holds them, m_textInput when m_compressIn is set and m_rawInput otherwise, before the stream is inflated. After that call I need to check m_generation again, because TakeLines can lead to a reset. The stream should still be inflated at once and not wait for the server to send more.

In TakeLines, Find('\n') scans the whole buffer on every pass. If the buffer is large and has no line feed, each kMaxLineLength piece searches it all again, so the cost grows roughly quadratically. The fix is to give CByteBuffer::Find an upper limit and search only kMaxLineLength bytes. One edge case matters: a line feed at exactly kMaxLineLength or later is no longer found, so that line goes out as a full-length piece first. Tests should pin down that pre-stream lines appear before the inflated text and that a long run without line feeds still comes out in kMaxLineLength pieces. Existing MCCP tests that build text around chunk sizes probably need their data checked.